Typing into a new, unnamed document and then closing it throws the text away without a word. Closing a document with unsaved typed text should first ask whether to save the changes ("Änderungen in NONAME1 speichern?"), so work is not lost silently.

Today a document closed through the host goes away even when text was typed into it and never saved. The bit editor test relies on this: it types an Access section into NONAME1, opens a bit editor on line 1, closes the document and expects no message at all. That emptiness was really meant to prove only one thing: the bit editors die silently, with no "No Init file created!" notification. Once close asks about unsaved changes, this test will meet that question. So I give the fake desktop the answer No, which discards the text and lets the close go on. I then expect exactly one message, the save question. That still pins down that the editors raise nothing of their own.

Answering No should not lead to a save-as prompt, so no file answers are queued. After that the test reopens the access file, and it should be unaffected. Leaving the application with typed text probably needs the same question, with Yes leading to save-as. The other close tests likely need their answer queues looked at too.